Text drawing doesn't work well with the shared quad batching. Every text render forces its own draw and changes the sampler behind the batch's back. Queued sprites can then be flushed with the wrong sampler or land out of order with the text, and screens with a lot of text lose most of the batching benefit. Text should join the shared batch when the render state allows it. It must still be point-sampled with its own font texture, and draw order must stay correct.

At the moment `LibText::Render` trims the vertex count to `maxChars * 4` and then calls `device->SetSampler` directly to get point filtering. It binds the font texture, pushes everything through its own `GVertexBuffer`, flushes, and sets the sampler back to linear. Going straight to the device skips `QuadRunBatch::BeforeDirectDraw`, so runs still open in the shared batch can be drawn under the point sampler or end up behind the text. The fallback path has to go through `engine.SetSampler` instead, which flushes the batch first. When `TakesDirectQuads()` and `IsPlainState()` both hold, I want the glyphs handed to the batch under a point-sampled key for the font texture, with the current additive flag. The batch can then merge text from many calls into one run.

I could add one quad at a time, as `GVertexBuffer::Draw` does. That costs one overlap test per glyph. Adding the whole string as a single box would make the box too coarse across several lines. So I group glyphs by line instead. Consecutive quads stay in the same group while their first vertex has the same y as the group's first vertex. Each glyph's x must also be no further than `m_size` past vertex 1 of the previous glyph, and not to the left of where the group starts. A change in y, a large jump, or a return to the left starts a new group. This relies on `count` being a multiple of 4, and `AddPointSampled` trims any remainder anyway. Tests should check three things. Text placed between sprites keeps its order. Multi-line text is split and drawn correctly. The fallback path still ends with a linear sampler.